When the player runs inside the browser page, the settings screen still offers every row, including the screen mode, zoom, vsync, SoundFont, games folder and language. In the page, the page itself sizes the picture, and there is no window, no vsync, no SoundFont files and no games folder. The page also reads no translations. Those rows do nothing there, or they mislead. The page's settings screen should show only the rows a page player can actually change. Moving up and down should walk through just those rows and wrap around. The desktop player should keep every row.

Today the settings scene treats its rows as the fixed range 0 to rowCount. Draw loops over every row index and places each one at kListTop plus one plus row times kRowHeight. Step moves the cursor with a plain modulo over rowCount in both directions. The window behind the list is sized from rowCount as well. Nothing in the scene knows whether it runs in the browser page. So the web build shows Screen, Zoom, VSync, SoundFont, Games folder and Language even though the page now fits the canvas itself. The web host's canvas styling only passes on sharp versus smooth scaling. The other rows have no meaning there either.

The scene needs to learn where it runs. SettingsChoices is already the bag of context the caller fills in before building the scene, so I'll add an inBrowserPage flag there. OpenSettingsScene will set it from host.IsBrowserPage(). The web host overrides that to return true. I assume the base Host returns false, which still needs a check. Putting the flag in the choices rather than having the scene query the host keeps the scene testable with a plain struct. The existing tests construct it that way.

From that flag the constructor builds rows_, the ordered list of rows actually shown. A small helper returns every Row, or in the page all rows except the six window-or-file ones. I prefer keeping one list of shown rows over scattering skip checks through Draw and Step. With the list, drawing, sizing and navigation all come from one source.

The cursor keeps meaning a Row value, not a position in the list. That way Change, ValueText and the `row == cursor_` comparisons keep working unchanged. It also means the default cursor of 0 is wrong when row 0 is hidden, so the constructor sets cursor_ to rows_.front(). Navigation moves into a MoveCursor(direction) method. It finds the cursor's position in rows_, adds the direction plus the count, takes the remainder, and reads the row back. Adding the count before the modulo keeps the result non-negative when stepping up from the first shown row. rows_ is never empty, because Done and the scaling and sound rows always remain, so front() and the modulo are fine. Draw iterates positions in rows_, places each row by its position, and sizes the list window from the shown count. Anything lower on the screen that assumed rowCount rows probably still needs a look to confirm it sits correctly under a shorter list.

Some code may still make a hidden row reachable. For example, pressing Decision on a row may jump the cursor or depend on row order. I'll check that nothing sets cursor_ to a hidden row. Otherwise find would return the end position and MoveCursor would behave oddly. The header gets rows_ and the MoveCursor declaration, and cursor_ gets a comment saying it holds a Row.

The test should build a scene with inBrowserPage set and press Down repeatedly, recording Cursor() each time. It should check that the cursor visits exactly Scaling, Music, Sound, KeyButton, Keys, PadDecision, PadCancel, CodePage and Done in order, then comes back to Scaling. That pins down both the filtering and the wraparound. The existing tests, with the flag false, should still pass and confirm the desktop keeps all rows.